Some band parts are drawn with their triangle strips wound so that the front face points the wrong way. With back-face culling or two-sided lighting, those faces show up wrong or vanish. Callers need to be able to ask for every band part to be wound so its front faces outward, with no change to the geometry or the normals, so the band renders consistently.

At present drawBandPart emits two vertices per sample in a fixed order. For walls that is inner plus a small offset along f.N, then inner minus it. For flat parts it is inner plus the side offset, then the outer edge point. Parts are picked by bits of part: sA from bit 2, sB from bit 1, wall from bit 4. The sign choices flip the surface, but the emit order stays the same, so some parts come out with reversed strip winding. A predicate, bandPartFacesOut, already appears to tell which parts face out. I still need to check that it covers all eight part values correctly.

The fix is cheap: swapping the two vertices of every sample reverses the whole strip's winding and leaves the geometry and the glNormal calls alone. I will compute both vertices into locals and emit them in swapped order when an outsideFirst flag is set and the part does not already face out. Flipping the normal instead would break lighting, and flipping the cull state per part is messier. Callers must pass the new argument. A test should check that every part's winding agrees with its normal once outsideFirst is true, and that the output is unchanged when it is false.